An extended-data item that is added without a value, or with a value of a different kind than its declared type, can never be given a value afterwards. The matching setter silently does nothing. Setting an item of the right type should always store the value, so that an empty entry, such as an empty text, can be filled in again later.

Today `TsgCADExtendedData::Set` finds the item by index and returns unless two things hold: the item's `Type` equals the requested type, and the stored variant already holds a `T`. An item added through `AddExtData` with `{}`, or with an `std::int32_t` under `edtInt16`, fails the second check. `SetDataString`, `SetDataDouble` and `SetDataInt16` then drop the value, and the entry stays stuck at its neutral value. The declared `Type` is what identifies the item, so the check on what the variant currently holds is the wrong guard. I'll drop it and keep only the `item.Type != type` early return. A setter of another type still leaves the item alone, and assigning replaces whatever the variant held. I'd rather not coerce values inside `AddExtData`, because fixing the setter covers every route by which an item ends up without a matching value.

The test adds a string, a double and an int16 item with no value or a mismatched value. Before any setter runs, the getters should return the neutral values. I also expect `GetDataInt` on the int16 item to return 0. After the setters run, the values should read back and `GetDataType` should still report `edtInt16`.